In the shear check of the improved ground, a shear plane that lies beyond the width Bw of the ground reaction still gets the reaction from the straight line from q1 to q2, carried past Bw. qL comes out negative and A is too small. Past Bw the reaction should be 0, so qL is 0 and A covers only 0 to Bw (times k in the wall forms). The printed page should show this.

The header declares compute_plane_reaction and compute_plane_reaction_wall. Its comment says only that they give qL at the plane and A over the width L. The qL formula is (Bw − L)(q1 − q2)/Bw + q2. When L is greater than Bw it keeps falling below q2 and goes negative, so A over L is taken from a shape that does not exist. In the test case, L = 1.268 and Bw = 1 give qL = −53.6 and A = 92.818, but A should be 100. Clamping qL to 0 is not enough. A would then be an area over L from q1 down to 0, and the right value is the triangle or trapezoid over 0 to Bw alone.

I want ShearCase to carry a beyond_width flag, set in fill_common when L > Bw, because the page writer needs it too. A beyond-width page prints qL, q1, q2 and Bw on lines 10 to 13 and has no line 09. The test is strict, so a plane exactly at Bw must be worked as before. The tests should pin down qL 0, A 100 and τ −5.144 for Bw = 1, and the unchanged case at Bw = 1.268. They should also cover the page lines and the wall form with k = 0.6, which gives A = 135 and τ = −5.484.